The artificial horizon and other instruments still misbehave on extreme attitude data. Huge but finite pitch or bank values pass straight to GL, and rotations that should cancel then leave the shared model-view matrix off or non-finite. Every instrument should bound such values the same way so later drawing stays correct.

TArtHorizon::Draw passes PitchIn and BankIn through a file-local Finite. That helper turns NaN and infinities into 0 but lets any finite value through untouched. A bank near the top of the float range is finite, yet a turn by it and the opposite turn no longer give the matrix back cleanly. Sums formed in singles can also overflow to infinity, and then every later drawing is poisoned. Other instruments carry their own copies of the same helper, so the behaviour drifts between files.

Instead of widening the local copy, I'll use the shared cgdraw::Finite. Its limit now defaults to a bound far beyond anything drawn. NaN gives 0, and everything else is clamped to plus or minus that bound. That means infinities now become the bound rather than 0. This file needs the CgDraw include, and the local helper goes. If nothing else here uses <cmath>, that include can probably go too, but it needs a look. A test should feed NaN, ±infinity and FLT_MAX for pitch and bank and check that the model-view matrix afterwards is finite and matches what it was before the call.